When an ffmpeg task fails, the user sees only a short error text. There is no way to see what ffmpeg printed or what command was run, so failures are hard to diagnose. When a job ends, the message also does not say where the outputs went. The failure box should offer ffmpeg's recent log and the command line as details. The end-of-job message should name the written files or folders and let the user open the folder.

Today taskEnded builds its TTerminateInfo only after startQueued, and it fills in just the index and the outcome flags. By then task.run has already been handed to deleteLater and cleared, so nothing about the process is left. TTerminateInfo now carries logTail, program and arguments, and I have to read them while the run still exists. So I declare info before the `if (task.run)` block and copy logTail() and setup().program/arguments next to progress(), before the deleteLater. A task that never started has no run, so those fields stay empty, as the header comment promises. The later assignments stay where they are.

The job runner also needs each task's output names for its "written" line. I add taskOutputs(taskIndex), which returns the paths from the task's ffargs outputs in the order they were set. It returns an empty list for an index outside 0..taskCount()-1, as its header comment says. Tests should check that a failed task's info carries the log tail and command, and that taskOutputs handles out-of-range indices.